The GUI tests that drive the program through X11 are flaky under load. When a test clicks a button right after a modal dialog has closed, the program sometimes still treats its main window as blocked and drops the click. The expected dialog never appears, or the extraction run never starts, and the test fails even though the program behaves correctly. The end-to-end tests should survive this timing. A click that is meant to open a dialog or start a run should count only once its effect is actually visible. A dropped click should not fail the test.

Right now each step in these tests calls `x.click` once on a button and then either waits for a dialog through `answerDialog` or checks the window with helpers like `runEnded`. If the program drops that one click because it still counts the window as blocked by a dialog that just closed, nothing happens. `answerDialog` then fails with "did not appear", or the run check gives up. The sequence of input box, open dialog, start, save and message box is full of closed-dialog-then-click transitions, so almost every click is exposed.

The session class is getting `clickUntil`, which clicks and then clicks again every few seconds until a condition holds. It also gets `clickForWindow`, which waits for a mapped window with a given title, optionally excluding one window. Retrying is only sound when a second click cannot undo or duplicate the first. A click that opens a modal dialog qualifies, because a repeat lands on the now-blocked main window and is dropped. A click whose effect shows at once also qualifies, because we stop as soon as we see it. I considered sleeping before each click, but that only shrinks the window and slows every run. Checking for the actual effect is both faster and robust.

For the buttons that open dialogs I use `clickForWindow` with the title the following `answerDialog` expects: "Quarrow" for the input box and the format hint, the open dialog's title for Add Files, and "Save" for saving. The "Quarrow" case needs care. The main window carries that title too, so I pass the main window as the exception, otherwise the check would succeed immediately. The file and save dialogs have distinct titles. Still, in the second test I pass the window everywhere to match its `answerDialog` calls. The long open-dialog title now appears in several tests, so I hoist it into a file-level `kOpenTitle` and drop the local `openTitle`.

"Start Extracting" has no dialog, so I need a visible effect to test for. In the first two tests the run produces rows, so I wait until `showsDrawing` reports the first row of `kResultsList`. That fits `resultsShownEmpty` having just confirmed the list was empty. `runEnded` then still waits for the heading to return to idle. In the processor-time test the run is meant to keep searching, and rows may not appear promptly. There I wait instead for the heading pixels to differ from the idle heading. That test did not capture the idle heading before, so I add `idleHeading` at the start, with a non-empty check like the other tests have.

One edge case is a run that finishes between two checks of the condition. If the condition were "heading differs from idle", a fast run could revert before I look, and I would click Start again. That is why the tests that complete use the rows condition: rows persist after the run ends. The busy-heading condition is only used where the run is long by design. The save click also needs thought, because saving follows the run. Retrying is fine there since the save dialog blocks further clicks. The final "Done." message comes without a click, so it needs nothing.

What the tests should pin down stays the same: the exact contents of the saved results file and the processor-time growth. The only change is that each step's precondition is confirmed by what appears on screen, not assumed from a single click. `clickUntil` still gives up at `kTimeoutMs`, so a real regression still fails, just via the QVERIFY on the click instead of the dialog message.